The test helpers still assume POSIX: the fault-injecting I/O hooks take raw `int` descriptors with `ssize_t` and `off_t`, and the fork-based child runner is always declared. The suite therefore cannot build on Windows, where the rest of the file layer is being ported. The tests should compile and run there too.

Today `FaultyIo` holds `pwrite` and `fdatasync` overrides typed on `int` file descriptors, returning `ssize_t` and taking an `off_t` offset. That no longer matches the platform layer, which now passes `platform::NativeFile` and `std::uint64_t` offsets, and `writeAll` now expects an `std::int64_t` result. So I retype both hooks to match. Keeping the same signatures as the real I/O means a test override still just slots in. In the matching source file, the fallback should go through `platform::systemFileIo()` rather than `::pwrite`, so it needs `unistd.h` only for the fork-based runner.

`inChild` is built on `fork`, `waitpid` and the wait-status macros, and Windows has none of them. Emulating it with a spawned process is more than these helpers need, so I guard its declaration and definition with `!defined(_WIN32)`. Any test that calls it probably has to be guarded or skipped in the same way, and I still need to check that. The tests should confirm that injected short writes and `EINTR` failures still reach `writeAll` through the new types, and that the unmodified fallbacks still write and sync.